Other parts of the program need the raw bytes of a saved file, checked for being openable and within the maximum size, without building a word reader. Right now that open-and-check step exists only inside the reader's constructor and cannot be reused.

Right now the TWordReader constructor that takes a path opens the file with QFile, throws EInOutError if it cannot be opened, throws again if the data is over kMaxFileSize with a message giving the limit in MB, and then calls load on the bytes. All of that is locked inside the constructor. Any other caller that wants the same checked bytes would have to copy it or build a throwaway reader. I'll lift the body into a free function, ReadWholeFile, that returns the QByteArray, and reduce the constructor to load(ReadWholeFile(path)). I'm not adding a second static factory on TWordReader, because the callers I have in mind don't want a reader at all.

The messages, the exception type and the order of checks stay as they are, so the constructor behaves exactly as before. I still need to declare ReadWholeFile in the header and then switch the callers over. A test should check that a missing file and an oversized file both raise EInOutError with the same messages, and that a normal file's bytes come back unchanged.